PDFs we produce embed every font as a composite (CID, Type 0) font. When such a PDF goes through Ghostscript, rewriting the text of a composite font is many times slower than for a simple font, and MuPDF's text extraction misses characters in CFF fonts, such as "€" in Nimbus Sans. Embed fonts as simple fonts with one-byte codes instead: TrueType, or bare CFF (Type 1C). The text, rendering and extraction must stay right. When runs of one face at different sizes use codes that agree, they should share one embedded subset rather than each carrying its own copy.

Today the writer emits every embedded font as a CID font. The test checking glyphs against Qt's engine asks pdffonts for "CID TrueType" or "Type 0C (OT)" with a Custom encoding. On the writer side, `escrever_face` builds one subset per face from its used glyphs, tags it with six letters taken from an MD5 of the face key and the glyph list, and stores CFF programs as `/Subtype /OpenType`. Codes are already one byte wide, because the CMap helper declares a codespace of <00> to <FF>, and a face with more than 256 glyphs is split across several resources. That is why `MaisGlifosQueCodigosNumaFonte` expects two fonts now.

The trouble is the Type 0 wrapper. Ghostscript handles text in composite fonts far more slowly than in simple ones. MuPDF, reading our CFF CID fonts, loses the characters of glyphs past the 256th, which is why the current test skips MuPDF text extraction when `cff` is true. Our codes are already single bytes, so the wrapper gains us nothing. I'll write simple fonts instead: TrueType through a FontFile2 stream, and bare CFF that pdffonts reports as "Type 1C", each with a ToUnicode map. The generic `cmap` helper, which built both code-to-glyph and code-to-character CMaps, is now needed only for ToUnicode, so it can shrink to a fixed Adobe-Identity-UCS form. A simple font with a custom encoding probably needs glyph names for its Differences array, and those names must be valid PDF names. So I want a small escaping routine that writes delimiters, '#' and non-printable bytes as #XX.

I'm not keeping the CID path for TrueType and switching only CFF. Ghostscript's slowness comes from the composite font itself, whatever outline format sits inside. I'll also stop asserting the encoding column. A simple font may come out Custom or something else, so the test should accept any token there while still requiring embedded, subset and ToUnicode to be "yes yes yes".

Subsets change shape as well. Today a face writes one program. With simple fonts, each resource is a font dictionary holding at most 256 codes. When the same face is used at another size and its codes agree with an existing resource, that resource's subset should be reused, not written again. So `escrever_fontes` has to decide per resource, through the resource's own descriptor object, instead of per face. A face should not be skipped just because its own `usados` set is empty. The edge case is a larger size whose codes agree with the first resource: it must get its own font dictionary but share the embedded program.

In `GlifosComoOsDoMotorDoQt`, `cff` now keys on "Type 1C", and the rendering tolerances for poppler's smoothing of CFF paths stay as they are. The MuPDF extraction check should run for CFF fonts too, since "€" in Nimbus Sans must now come back. The UI-side changes to the glyph cache and to `desenhar_glifos` go with this, but the writer is what the test pins down.

For `MaisGlifosQueCodigosNumaFonte`, I'll add a final line that repeats the first 30 letters in a QRawFont set to 300 pixels. pdffonts should then list three fonts but the file should hold only two "/FontFile2 " streams, which proves the shared subset. Extracted text must equal the text, plus its first 60 letters, plus its first 30 letters, and rendering against Qt must still match.